The named lock can hang its caller with no limit. Lock() waits forever on the in-process mutex and on the file lock, so a stuck or slow holder in another process freezes every waiter. Opening the lock file has similar problems. A FIFO or other non-regular file placed under the lock's name can block the open, and the file is created readable and writable by everyone. Callers need a lock that gives up after a wait they choose. They also need a backing file that is a regular file owned by the current user and kept private to that user.

Right now OpenLockFile builds a path under LockFolder() and first tries to open an existing file with O_RDWR, O_CLOEXEC and O_NOFOLLOW. If that fails it creates the file exclusively with mode 0666 and then calls fchmod to 0666 so the umask cannot narrow it. Whatever the first open finds is accepted: any file type and any owner. Without O_NONBLOCK, opening a FIFO waits for a writer. CNamedLock::Lock() calls local_.lock() and then loops on flock(fd_, LOCK_EX), retrying only on EINTR. Neither step has a time limit, so the caller cannot bound its wait.

For the open, I add O_NONBLOCK so a FIFO cannot block it. I then fstat the descriptor and refuse anything that is not S_ISREG, returning -1 with errno set to EACCES. I give OpenLockFile an ownerOnly flag. When it is set, the file's st_uid must equal geteuid(). New files are created at 0600 instead of 0666. An existing file that still carries group or other bits (mode & 077) is narrowed with fchmod, because an earlier build created these files open to everyone. EnsureOpen passes true. Other callers of OpenLockFile, if there are any, still need a look to pick the right value for the flag.

For the wait, Lock takes a waitMs argument and computes one steady_clock deadline that covers both stages. The in-process stage needs try_lock_until, so local_ must become a timed mutex, probably a std::recursive_timed_mutex or std::timed_mutex depending on how depth_ is used. That declaration and the Lock signature live in the header, and every caller must supply a wait or rely on a default. flock has no timed form. Blocking flock would ignore the deadline, and an alarm-based interrupt would be process-wide and fragile. So I poll with LOCK_NB. The pause starts at 200 microseconds and doubles up to a 5000 microsecond cap. I retry on EWOULDBLOCK and EINTR and fail on any other errno. Every failure path after local_ is taken unlocks it before returning false.

One deliberate choice concerns EnsureOpen failing, for example because the file is owned by another user. The lock no longer fails in that case. It skips the file stage, sets depth_ to 1 and returns true, keeping only in-process exclusion. Unlock and any other use of fd_ need checking so they tolerate fd_ being -1. A waitMs of 0 still makes one flock attempt, because the deadline is checked only after a failed try. Re-entry with depth_ greater than zero still just increments depth_.

Tests should cover several cases. With another process holding the flock, Lock(small wait) must return false after roughly the wait and leave local_ free for the next call. After the holder releases, a later Lock must succeed. A FIFO placed at the lock path must not hang the open. A newly created file must have mode 0600. A pre-existing file at 0666 must end up at 0600. A file owned by another uid must be rejected by OpenLockFile.